The static file server opens the site directory from scratch on every request, and that open is a quarter of the system calls spent on a plain static answer. Stop paying that cost on every request, while keeping what operators depend on today. A site directory that is swapped for a new one, as in a deployment, or removed entirely must still be noticed without a restart, within about a second. The handler is copied across routes and threads and may run on the I/O thread, so it must stay correct under concurrent requests.

Right now FileServer keeps root_ as a plain string. Each call builds a FileHandle by opening that path with O_PATH | O_DIRECTORY | O_CLOEXEC. It then resolves index.html or the requested file with open_beneath against that fd, and closes the handle at the end of the request. That open and close happen on every request even though the directory almost never changes. Because a fresh open follows the path every time, a renamed or deleted directory is picked up at once, and that is the behaviour I must not lose.

Keeping one fd open forever would be the cheapest fix, but it pins the old inode. After a deployment renames the site away and puts a new directory in its place, requests would keep serving the old tree. Checking the path with a stat on every request would cost a syscall again, which defeats the purpose. So I keep the opened directory for at most one second, measured with steady_clock, and reopen it after that. The cost drops to roughly one open per second per handler, and a replacement or removal is seen within that second. The header comment that describes serving should be updated to say so.

I'll put this in a small SiteDirectory class. It holds the path, a mutex, a shared_ptr<const FileHandle> and the time it was opened. Its get() returns the cached handle while it is fresh. Otherwise it opens outside the lock and publishes the new handle under the lock. On failure it returns null, and errno is still set by open, so the existing fail(w, errno) path keeps working. A missing directory should therefore still reach the error response the same way. Handing out a shared_ptr matters: a request that got the old handle keeps its fd alive while another thread replaces the cached one, so no in-flight openat sees a closed or reused descriptor. Two threads may both reopen when the second runs out. That is harmless, because the last one to publish wins and each holds its own handle. FileServer is copied as a handler, so root_ becomes a shared_ptr<SiteDirectory> and the copies share one cache instead of each keeping its own. The call sites change from root.fd() to root->fd().

I won't take the lock around the open itself, to avoid serializing requests on a syscall. The brief unlocked window only risks a redundant open, never a wrong answer.

The test should pin down the outcome an operator sees. Serve a file, rename the site directory away and write a new one with different content at the same path, then poll until the new body appears, with a generous deadline rather than sleeping exactly a second. Then remove the directory and poll until the response is 404 with "404 page not found\n". That covers both the deployment swap and the removal without depending on exact timing.